The typing-hours benchmark builds its three panes (input, activities, divisions) by hand, and that setup has drifted from the one the pane tests use. It skips blanking the column headings, uses three loose top-level grids instead of one window, and never fits the header row. So the timings describe a layout nobody actually sees. The benchmark should measure the same three-pane arrangement the tests check and users get, with one shared setup so the two cannot drift apart again.

Right now BM_TypedHoursUpToThreePanes creates three separate CVCF1 grids, sizes them independently, and shows each one as its own top-level widget. It then runs attachGrid, initialiseControl, SetupGrid and BuildTitle on each pane, wires the priority panes, and finishes with PrepareRows and FillFromDocument. The pane test fixture and the realistic-plan screenshot test each carry their own copy of almost the same sequence. The copies already differ: the tests call blankColumnHeadings, place the grids inside one parent window, connect endEdit to onFinishedEdit and fit the header row, and the benchmark does none of this. Any later fix to pane setup would have to be made in three places, and the benchmark is the copy most likely to be missed.

I'll move the setup into a shared helper under tests/support, a PaneSet that owns the window, the three grids and the three views, plus a fill() step. The benchmark then only needs a PaneSet built with the document and a 1200 by 800 size, followed by fill(). The fixture keeps its member names as references into the set, so its test bodies stay unchanged. Parameterising the helper with a size seems better than having the benchmark pass in its own geometry, because the grid layout should stay the same in both places. Inside the loop, AcceptHours goes through set.input, and the repaint iterates over the set's grid pointers. The "painted as a user sees them" note moves to that repaint.

One assumption needs care: the benchmark treats inputRows.size() as the last activity row. That only holds if fill() still runs PrepareRows before FillFromDocument, so I need to confirm it does. The existing pane tests should still pass unchanged through the new references, and the benchmark should still run, now drawing into one shown window.